This test file does not match the project's formatting style: one loop in the filler-process setup runs past the line limit, and the lambda passed to `Tamber::ForEachProcess` in `ListedBefore` is wrapped differently from how the formatter would lay it out. The file should be brought into line with no change in behaviour, so that a formatter pass leaves it untouched and later diffs stay clean.

In `Fillers`, each child produced by `SYS_clone` sits in a one-line `for` loop. That loop sleeps a second at a time through `SYS_nanosleep` while `s < 60`, then calls `SYS_exit_group`. The line is too long for the project's column limit. `ListedBefore` passes its lambda to `ForEachProcess` with the body on its own lines. The lambda returns `process.Id() != id && (++before, true)`, which counts processes until the one with `id` is reached. The formatter would instead break after the opening parenthesis and keep the whole lambda on one line. Other places in the tests probably need the same kind of pass, for example joining a wrapped `Fail("no loopback listener")` condition that now fits on one line.

This is whitespace only. I move the loop body onto an indented line under the `for` header. I keep the ternary as it is, so the child's sleep-then-exit logic, the 60 count and the `pid == 0` condition stay byte-for-byte the same. The lambda's short-circuit and comma expression must also stay untouched. No new test is needed. The existing tests should pass exactly as before, and a formatting check over this file should report nothing.